The plate-opening check can report the wrong result when an opening is given with negative dimensions. A spaced cross whose arms have negative length, running back across the centre and out over the rim on the far side, and a slit with negative width and lengths, both need to be judged correctly against the TELK3 plate. Without that, a misconfigured opening can pass or fail wrongly.

The object-loop test already covers rectangular slits and VORAN areas, including pathological positions, but it has nothing for spaced crosses and nothing with negative sizes. The rows give the intended meaning. An arm of negative length runs back from where it starts, so a cross with arm length -6 starting 1 beyond the centre hole's edge reaches across the centre and out the other side. A negative width means the beam's own width. Lengths that sum to less than zero are raised to 0, so the slit becomes a beam-long line at its centre. The containment check probably treats these values naively now, and it needs a look to make sure the extent used for the rim test follows these rules and does not mirror or shrink the shape.

I am adding a small cross helper next to rect that builds a SPACED_CROSS with angle 0. Each case comes as a pair of neighbouring positions that straddle the boundary: the cross at 85 and at 90, and the slit at 93.2 and at 93.3. This pins down exactly where the far arm and the zero-length line meet the rim of M_telk3.